The purchase order list opened again from its menu item, after another window has been in front, still shows the old list. Orders saved meanwhile, such as a posting that received an order or a new order, do not appear. The requisition list has the same problem, and users need current lists.

Today frmPOHeader and frmRIVHeader each keep their own one-shot flag, loadedSinceActive_. onLoad sets it, and the next onActivated consumes it and skips the reload. Opening the window from its menu probably runs the load step again, which sets the flag again. The activation that brings the window back then does nothing, so the list is never read again. These overrides also bypass the base class rule in DocumentListWindow, which reloads only when reloadWhenActive_ is set and no option is running (runningOption_). A private flag can therefore drift out of step with the base class and can reload in the middle of an option.

Rather than patch the flag, I'll split the base check into a protected backInFront(). It returns true once per return, clears reloadWhenActive_, and returns false while an option runs. The base onActivated uses it for LoadEntries(true). The PO and RIV overrides call it and keep their own reload: the PO list clears txtSearchPO and then calls LoadPOList, and the RIV list calls LoadRequisitionList, each with checkBoxMode(). Both flag members are no longer needed. A test should open the PO list from the menu, bring another child window in front, change an order's status and add an order, reopen from the menu, and expect the new order to show and the changed one to drop off the list.